The main window's USB write, USB read, cable write and cable read commands are greyed out today, so a user of the desktop program cannot move settings to or from the timer. The command-line tool can already do cable transfers. The window should offer all four. USB transfers should let the user pick a drive when several are present. Cable transfers should show their progress and connection state in a dialog. Each cable transfer should also keep its records, meaning the bytes exchanged and backups of the images carried, the way the command-line tool does.

Right now the view's constructor disables ID_USB_WRITE, ID_USB_READ, ID_CABLE_WRITE and ID_CABLE_READ. The comment there says those commands wait for the transfer dialogs. ReportProgress is a no-op. ConnectionChanged and DiagnosticsChanged only feed the diagnostics window. The CableLink talks to the CMSComm directly, so nothing records the traffic. I want OnCommand to route the four ids to two new members, RunUsbCommand(UsbDirection) and RunCableTransfer(TransferMode). The constructor will stop disabling those actions.

For USB, the shared command code in app/TransferCommands takes a context with messages, a DriveChooser and a TransferArchive. The view already is the observer and host for several roles through private bases. So I'll add DriveChooser as one more private base and implement ChooseDrive, probably with the new UsbDriveDialog. That seems better than a separate adapter object. For cable, a CableTransferDialog lives while the transfer runs. The view keeps a raw cableDialog_ pointer, exposed through cableDialog(), and forwards the three LinkObserver callbacks to it whenever it's non-null. The diagnostics window keeps getting them as before. The pointer has to be cleared when the dialog closes, or later callbacks would touch a dead widget.

For records I'll hold a CableRecords member. I'll wrap serial_ in a TracingSerialControl that writes into records_.Trace(), and give that wrapper to CableLink instead of the raw port. The CLI picks a traced or raw port depending on whether a trace file is open. Here the wrapper is always in place, and bytes only land in the trace while it is open. Member order matters: records_ and tracedSerial_ must be declared after serial_ and before link_, so construction and destruction order stay valid. Tests should check three things: ChooseDrive's result picks the intended drive, progress reaches the dialog only while one exists, and traffic appears in the trace only during a transfer.